The SHA-256 file hashing code keeps its own small private wrapper that closes a file descriptor on scope exit. This duplicates descriptor ownership that the project already handles in a shared platform helper. It should use that common helper so descriptor handling lives in one place.

Right now file_sha256 opens the file with O_RDONLY | O_CLOEXEC and stores the raw descriptor in an anonymous-namespace FileDescriptor struct. Its destructor calls ::close when fd is non-negative, and the function then reads the descriptor through file.fd. The struct is a one-off copy of an RAII idea the project already has as platform::Fd in platform/fd.hpp. Keeping a local copy means two close policies can drift apart, and other code can't share it. I'll include that header, drop the local struct, and build a const platform::Fd from the result of ::open, reading the descriptor with get().

The fd < 0 check and the errno-based failure path stay as they are. That depends on platform::Fd accepting -1 without closing it, and on get() returning the stored value unchanged. I should confirm both in the header. I also need to check that constructing from an int is allowed (it may be explicit, which is fine here) and that get() is callable on a const object. A test should pin down two cases: a nonexistent path still returns the OS error message, and hashing a known file still gives the expected digest.